Sending a message to a queue today does the whole file write on the caller's thread, including the sync to disk and the folder creation. Every failed message also writes its own syslog line, so a wrong format name or a queue folder that cannot be made floods the log. Sending should be able to move off the caller onto a worker thread. Name errors should still be caught at once, and a run of failures should be reported once rather than per message. The counter in message names has to stay unique when messages are sent from more than one thread.

Today MessageQueue::Open does everything in one step. It closes any open queue and rejects any access other than MQ_SEND_ACCESS or any share mode other than MQ_DENY_NONE. It rejects a name that IsFormatName refuses, resolves the folder under m_root through PathResolver, and then creates that folder with mkpath. Send writes a ".tmp" file, flushes it, calls ::fsync on the file handle and renames the file into place. A local SyncToDisk then opens the folder with O_DIRECTORY and fsyncs it, and its result is ignored. NextMessageName keeps a plain static quint32 that wraps at 100000000.

For a worker thread to do the sending, the cheap checks and the disk work have to come apart. I split Open into Find and OpenFolder, and Open stays as Find followed by OpenFolder for existing callers. Find does the access check, the format-name check and the resolve, and it returns an empty string after calling Fail. It only looks at the root, so the caller can run it and learn of a bad name right away. OpenFolder creates the folder and sets m_folder. Together with Send, it touches nothing but its own files, so the worker can call both. Each of them calls Close first, so either can be used on its own. The counter becomes a std::atomic with fetch_add, so two threads naming messages in the same millisecond cannot draw the same number. The modulo by 100000000 stays.

The raw POSIX calls go into a shared FileSync helper. Other writers probably need the same sync-and-rename pattern, and it removes fcntl.h and unistd.h from this file. I also fix how the error is picked up. The old code read file.errorString() even when every step had succeeded. Now the error is taken from the file only when opening, writing or flushing failed, and FileSync::SyncData supplies its own text when the sync fails. The file is closed before the data sync, since the helper works from the path. On any failure the temporary file is removed and Fail reports either the write error or that the message could not be put in place, so nothing half-written is left in the queue.

One edge case needs a deliberate choice. Once the rename succeeds, the message is visible and a reader may already have taken it. If the folder sync fails after that, reporting a failed send would be wrong, because the caller would count the message as lost when it is not. So SyncFolder's result stays ignored, and I add a comment saying why. The header comment should say that the file is synced, renamed and the folder synced. It should also document Find and OpenFolder, including that Find returns the folder as it exists, in whatever letter case.

The worker and the once-per-run logging live outside this file, and their details still need a look. Tests should pin down several things. A sent message shows up with its label and body once the writer has finished. Two sends to a wrong name give exactly one syslog line, with the name and a reason, and no folder is created. A folder that cannot be made logs the run of failures once, then its end with the number of messages lost.